If an adapter is plugged in or pulled while the port dialog is open, the rows shift but the dialog's numbering does not. Picking a row can then open a different port from the one the user chose, and the controller frames go to the wrong device. A port that has vanished since it was listed should fail to open, with a line on stderr saying it is not there. It must never quietly become another port. At start, a stored port that cannot be found should also be reported on stderr rather than silently skipped.

Today `SerialPortCount` and `SerialPort(index)` share one listing held by `EventListing`. It is taken on first use and dropped by a queued call once control returns to the event loop. That keeps one event consistent: the lookup that counts and then walks the ports, or the dialog filling its rows. But the dialog shows its rows in one event, and the user clicks a row in a later one. By then the listing is gone. `SerialPort(n)` lists afresh, so with an adapter added meanwhile, row n maps to whatever now sits at n. The start is separate: `SerialPortNamed` finds the stored name by probing one system device, or by scanning `ZQ8_SERIAL_PORTS`, and never builds the list.

The trouble is that an index only means something relative to the list it came from. The per-event lifetime is the wrong unit, and making it longer still leaves the question of when to refresh. I want the refresh point to be explicit. The count takes the list afresh and keeps it. `SerialPort(index)` answers from the list the last count took, and takes one only if no count has happened yet. A caller that counts and then indexes, whether the dialog or a lookup by name, then keeps meaning the same entries until someone counts again. This also removes the need for `QCoreApplication`, `QPointer` and the queued reset. Out-of-range indices still give a port with empty name and path that does not open.

The stored index can still point at a port that has since gone. For that I add `IsStillListed`, which `Open` should use. It asks the system for that one name via `FindSystemPort`, or failing that reads the listed paths, and compares both name and device path. Comparing the path as well matters: a different adapter can appear under an old name, and a listed path is distinct from a system node of the same name. `Open` then has to print "zq8: the port ttyUSB1 is not there" style lines. I still need to look at how `Open` fits this check in before it touches the device. The check counts a listed read only when it falls through to `ListedPorts`.

With lookups now going through indices, I am dropping `SerialPortNamed`. The main window's `getserialport` and the shared-pointer overload of `opencontrollerport` go with it, replaced by `getserialnum` returning the first matching index or -1. The start then does count, search, and open by index, the same path the dialog uses. I accept that the start now lists the system's ports, which the old code avoided. `Event_Open` should print that the stored port is not there when the name is non-empty but not found. It still passes the negative index so the port stays closed, and it leaves the stored name alone so the next start tries again.

Edge cases to keep: an empty name matches nothing, and a device path never names a system port even when it is that port's node. Case matters and only whole names match. System ports come first, ordered by name, so a listed entry sharing a system name loses. When a path is listed twice, the lower index wins.

The lookup tests should move from expected device paths to expected indices. For example, with system ports ttyUSB0 and ttyACM0, ttyUSB0 is at index 1, and absent names give -1. I also want a test that takes a count, adds a fake system port, and checks that `SerialPort` for an old index still gives the old entry. Another should remove the port and check that `Open` fails with the "not there" line. Counts of system listings and listed reads should pin down that indexing after a count does not re-list.